Apps built on the desktop window have no dependable way to run setup work on the main thread once the event loop is running and the window's page view exists. Work done too early finds no view to act on. We want a way to queue a job at build time that runs later on the main thread and sees the main view already open, with a test that holds this in place.

A Builder::once_running hook is to take a job at build time and run it on the main thread after the loop starts, by which point the window's page view has been made. The hook itself belongs in the builder and loop code, which I still need to look at, along with how the probe app is wired. What I need here is an end-to-end check in the DesktopWindow suite. It launches PROBE_APP under Xvfb with its own HOME and XDG data and cache directories, and unsets WAYLAND_DISPLAY and WEBKIT_INSPECTOR_SERVER, the same way the dark-background test sets up its process.

The probe app probably has to queue a job through once_running that checks two things: that the main view is open, and that it is running on the main thread. It then prints one line to stdout. The test polls the stdout file for up to 60s until the "once running:" prefix shows up, and puts stderr in the failure message. Only after that does it require the full line "once running: main view open, on the main thread". Waiting on the prefix first means a wrong report fails with its real text instead of timing out. Both conditions sit in that single line, so a job that runs before the view exists or on another thread cannot pass.